Extracting a range of frames from a video into a working folder is too slow. Decoding is made about three times slower by the bit-exact colour conversion, and writing each frame then waits for the decoder. Extraction should be faster, while one file still gives the same pixels on every run on a given machine.

Today the reader converts colours with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_BITEXACT. The header comment promises identical pixels on every run and every machine. The bit-exact path costs about three times the decoding. I am dropping it and keeping plain bicubic, which is still a fixed path, so the pixels stay the same from run to run. The header comment has to stop claiming cross-machine identity and say that processors with other vector units may round a chroma step differently. Any test comparing pixels against stored references from another machine probably needs a look.

To let frame extraction hand frames to a writer thread without copying, I am changing projdi's callback to take Bitmap& instead of const Bitmap&. The header documents that prijmi may move the picture away. dekoduj keeps a mutable Bitmap, and snimek moves from the Bitmap instead of copying it. Tests should pin that snimek still returns the right frame, and that early stop via false still makes projdi return false.